The poker yacht window can't be played from the keyboard. The new keyboard mark covers the tableau and deck, but this game is played with hold buttons, a deal button and hand score labels. Players who don't use a mouse need to reach and use all of them with keys.

The base game window is getting play by keys. A cursor walks the widgets returned by KeyTargets, and Enter makes the first legal move, other than a drag, whose KeyTargetOf matches the marked widget. By default that covers only the tableau places and the deck pile. For this game the moves are ToggleHold, Draw and ScoreCategory, and they live on btnHold, btnDeal and the lblHand labels. So the cursor would skip the controls that actually matter, and Enter would find no move. The fix is to override both virtuals in this form, as the hold'em form does with its cash-in button.

The target order is the hold buttons, then deal, then the hand labels, which follows the window's layout. ToggleHold and ScoreCategory index the arrays by move.From through at(), so a bad index throws instead of reading out of bounds. Any other move kind returns null. The header needs the two override declarations. A test should check that each legal move maps to a widget inside KeyTargets, and that pressing Enter on a hand label scores that category.